The render benchmark times each frame against a triad reference: a pass of out = x + s·y over a 1920 × 1080 float RGBA image, rotating over three buffer triples so that no pass starts cache resident. That reference is written inline in this benchmark's Scene, so any other benchmark that wants the same yardstick, for instance one measuring preview frames, has to copy it. I want the triad reference available to benchmarks as a shared piece, sized to the frame. The render benchmark should keep timing and reporting its ratio exactly as it does now.

Today Scene carries the whole triad machinery itself. The triadPass method lazily allocates 3 * kTriadSets float arrays of kWidth * kHeight * 4 elements on the first call and fills them with 1.0f. It then picks the next triple round robin through triadTurn and times benchshared::triad with scale 0.5f, using fmr::wallSeconds. It calls DoNotOptimize on the output. The members kTriadSets, triadBuffers and triadTurn exist only for that. BM_Render reads the pass time before it starts counting allocations and divides the frame time by it. The logic is tied to Scene and to the fixed kWidth and kHeight, even though nothing in it is specific to this benchmark. Other benchmark code is being generalised to take a width and height; writePlumeFrame and field now take them as parameters. So the reference should do the same.

I move all of this into a small TriadReference type in its own header, constructed with a width and height, and give it a pass() method that returns the timed seconds. Scene holds one as a member, triad{kWidth, kHeight}, and BM_Render calls sc.triad.pass() where it used to call sc.triadPass(). An alternative is a free function with static buffers. That would hide the lifetime and share rotation state between benchmarks, so an object owned by each scene is cleaner. The benchmark file then no longer needs algorithm, memory or shared/Triad.h, and includes the new header in their place.

The behaviour has to stay identical. The allocation must stay lazy or at least happen outside the allocation-counting window, which begins after the triad pass. The fill value, the 0.5f scale, the three-set rotation and DoNotOptimize must carry over, or the ratios stop being comparable. To check it, I would run the benchmark and see whether the triad times and the render-to-triad ratios are in line with earlier runs, and whether the allocation count per frame stays the same.